An event that triggers soon after START, or soon after a board restart, gets a pre-event part padded with zeros. The ring has not yet received a full pre-event length of samples, but the event file still writes every ring entry, so zeros that no board ever sent appear as data. The header's start time and sample count also describe a full pre-event. Such events should contain only the samples the ring actually received, oldest first. They should start on the first whole second those samples reach, using the same alignment rule as a full ring. Events taken with a full ring should stay exactly as they are.

Today `event_started` takes the pre-event from the ring without asking how much of it is real. It works out `skip` with `PreEventSkip`, reads `ring_position` as the write position, and takes entries from that position up to the length `n`, then from 1 up to the position. That is always all `n` entries. The start epoch passed in is the start second of a full pre-event, and the header is built from it. If the ring was reset less than a pre-event length ago, the oldest part of what gets written is zeros, and the start time is too early by the seconds those zeros span.

The run already keeps `ring_count`, the number of samples the ring received since its last reset. That makes the fix a planning question: how many entries hold real data, where the oldest of them sits, which second the first written sample falls on, and how many of the stored samples to drop to land on that second. I want this in a pure function that takes position, length, recorded count, rate, fraction and the full start epoch. It should return oldest, stored, skip and start epoch, so I can test it on its own without the file machinery. `event_started` then plans first, replaces `start_epoch` before the header facts are built, and takes `stored` entries from `oldest`, wrapping past `n`. The trace line's `z1` should report the oldest entry rather than the raw write position.

I could also keep the full start epoch and simply drop the missing count. That would put the first written sample on the wrong second. I could leave the zeros and mark them somewhere, but that still writes data no board sent. Instead I count in entries of a full ring. `first` is the entry on the start second of a full pre-event, which is the skip for rates of 10 and above. Later whole seconds come every `rate` entries, with rate rounded and at least 1. If `missing` exceeds `first`, the start moves forward by the ceiling of (missing − first)/rate seconds. The new skip is first + seconds·rate − missing, capped at `stored`. Below 10 per second nothing is dropped, so skip stays 0. The start still has to be the first whole second at or after the oldest sample, so for those rates I derive `first` from the fraction: rate − 1 minus the rounded fraction·rate, clamped into range.

There are several edge cases. When recorded is at least `n`, missing is zero and the plan must equal today's behaviour exactly: oldest is the write position after wrapping, stored is `n`, skip is from `PreEventSkip`, and the epoch is unchanged. A negative recorded count clamps to 0. A length of 0 stores nothing. When missing is no more than `first`, the absent samples are ones the alignment would drop anyway, so only the skip shrinks and the second stays the same. When the oldest sample lands exactly on a whole second, the skip becomes 0.

Other parts need checking. The test fixture has to set `ring_count` to the full ring length, otherwise existing tests suddenly see an empty ring. I also need to confirm that whatever maintains `ring_count` really resets it at START and at a board restart, and saturates sensibly. The sample count in the header comes from the lines written, so it should follow on its own, but I'll verify that.

Tests should pin the planner over a table of cases. These should include a full ring, a just-full ring, a few missing samples that the alignment absorbs, an oldest sample mid-second and exactly on a second, a single trigger sample at .000, a longer ring with a late fraction, a 5-per-second ring both partial and full, and a zero length. An end-to-end event test should also check a real file: with 100 recorded samples at .45, it should hold no zero lines, a start one second later, and the expected count and first value.